When a fetch fails because the address, or a redirect target, uses a scheme other than http or https, the error shows only curl's terse "Unsupported protocol" text. Users cannot see why it was refused. The message should say plainly that only http and https are fetched, redirects included. Malformed addresses should also get a clear message of their own.

Right now errorFor treats CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT the same way. Both become Kind::BadAddress, and the message is curl_easy_strerror(code) plus the url. For a redirect to a file address, the user only sees "Unsupported protocol: <url>". That does not tell them the refusal is deliberate, and it does not say that redirect targets are checked too. I'll split the two codes. Both stay BadAddress. The unsupported-protocol case gets a message saying only http and https addresses are fetched, redirects included. The malformed case gets "malformed address: <url>". I could keep curl's string and add an explanation after it, but the curl wording adds nothing for the user.

Other codes still fall through to Kind::Network, and the earlier checks for size, cancellation and timeout keep their order. The CLI test that expects "Unsupported protocol" for the RedirectFile fault has to change to look for "only http and https". That test pins down the new wording. A case for a malformed address would probably be worth adding too.